When KAIRON starts and finds an export folder holding leftovers of an interrupted run that it cannot clear on its own, it keeps the folder blocked but says nothing. The user only finds out later, when an export into that folder fails. The start should report the problem right away, in the same wording the failed export uses. The report should name the hidden files (their names begin with ".") to delete and say that the existing Teamdt.csv stays as it is. Once the user deletes those files, the next start should find the folder clear and exports should work again.

Today `ExportFolders::clearAll()` takes no argument. In the case where a stamp with a readable record ("2002/05/10 14:30:00" plus a hex mark) sits next to a `.Teamdt.csv.old-…` file, it returns an empty list. The folder stays in `ExportFolders::toClear()`, and only `exportTo` reports anything: a PathFileAccess error whose text begins "フォルダー … には、途中で終わった書き出しのファイルが残っています。". So the user gets no word at start, and the test pins that silence down. The case where the stamp's record cannot be read already gets a message at start. This case should be handled the same way.

I am moving the leftover handling out of the staged-files code into its own unit, which owns the hidden-name shapes and the clearing. `clearAll` then takes a question about runs, `ExportRuns::RunQuestion`. The clearing needs a way to ask whether a stamp still belongs to a live run. A run that is only slow must not be mistaken for one that ended. Passing the question in, rather than building it inside, lets tests and the child process on the "other machine" hand in a plain default. In the tests every `clearAll()` call becomes `clearAll(ExportRuns::RunQuestion())`. The child process's `StagedFiles::removeLeftovers(out)` becomes `LeftoverClearing::clear(out, ExportRuns::RunQuestion())`, and the child reads `.clear` from the result to pick its exit code.

Settling who owns a stamp means the clearing now lists the folder and takes locks, and both go through the `WholeFile` fault hook. That breaks the hold-at-step counting in this fixture. A run held between making its stamp and locking it would look to every other program like a run that had ended. So the counting hook returns early for `Step::List` and `Step::Lock` and counts only the steps that touch the folder's files. The shared helpers follow the same rule. `FailingFileCall` skips List and Lock when it counts write-kind steps. The killed-run kill points treat a listing or a lock like Identify, as a step that changes nothing. A small helper there, `changesFolder`, states the rule once.

The start's message must tell the user what to do. It begins with the same "途中で終わった書き出しのファイルが残っています。" sentence. It ends by naming the stamp file and the `.old` file, after "名前が「.」で始まる次のファイルを削除して下さい（今ある Teamdt.csv がそのまま残ります）：". The two names are joined with "、", and their order comes from the folder listing, which is probably not fixed. The test should therefore accept either order instead of sorting inside the message. The export's own error should begin with exactly the start's text, so both places speak with one voice.

The test should also follow the advice through. With KAIRON gone, it removes the stamp and the `.old` file by hand. It then checks that the next `clearAll` reports nothing, that the folder has left `toClear()`, and that `exportTo(chosen)` succeeds. This shows the message names every file that blocks the folder and no more. Between the start and the export, the folder's file names must stay unchanged, since nothing may be touched while the record says a run may still own them.

The other existing expectations should hold as before. The unreadable-stamp message, the set left alone after the user removes a bad stamp, the list of folders being rewritten only once, and the killed run's earlier files coming back all need only the new argument. I still need to check that the moved `hiddenName` parsing keeps the same pattern and tags (new, old, none, wait), so the names in messages and the aside files found at start match what they did before.